Date reading accepts any four-digit year, so a line holding something like "13.9.1302" is taken as a calendar date. Day numbers count from 1899-12-30, and such years fall far before that. Four-digit years before 1900 should not read as dates, while 1900 itself still should.

Right now `FullYear` returns a four-digit year unchanged, and only two-digit years go through the 1930..2029 window. `DayNumberIn` then checks only the month and the day within the month. So a DayMonthYear reading of 13, 9, 1302 passes: the day and month are fine and the year is taken at face value. That yields a date centuries before the day-number epoch, which probably means the numbers were never a date at all. I am adding the bound in `FullYear`, where the year is already being interpreted and where the two-digit rule lives, rather than as a separate check in `DayNumberIn`. The header comment on `DayNumberIn` also needs to state the new rule.

The cut is by whole year, 1900 onward. It does not follow the exact epoch, so the last days of 1899 are rejected too, and I accept that. The tests should cover two cases. The 13, 9, 1302 DayMonthYear case must not read, because there the day and month are valid and only the year can cause the rejection. The boundary date 1, 1, 1900 must still read.